The rule for a settings file that reads as cut, refused or empty is wrong. Such a file should count as damaged or empty only once it has been left alone for half a second. Today the check is coarse, so a file another program is still rewriting in place can be judged too early. The description of the rule should say this too.

Right now the writer asks whether the file was modified in the last half second (`modifiedLately`). If it was, it sleeps the full `settleTime` and reads it again. The age comes from JUCE's `getLastModificationTime`, which only has whole seconds. A truncated modification time looks older than it is, so a file an editor truncated a moment ago can pass as old and be moved aside or written over. The fixed sleep also ignores how long the file has already been quiet.

I will ask for what I actually need: how much longer the file must stay unchanged. I will read the modification time with `stat` to the nanosecond, then clamp `settleTime` minus the age to between zero and `settleTime`. Zero means judge at once. Otherwise the writer sleeps only the remainder before re-reading and comparing the signature and content. If `stat` fails, the wait is zero, and a modification time in the future is capped at `settleTime`. This comment has to describe the new rule. Tests should pin two cases. A file just emptied and then rewritten within the window is left alone. A file that is long idle and cut is treated as damaged without a wait.